Code carried over from Windows opens files through the C runtime using Windows paths such as "e:\data\REC01.asf". On this platform those opens do not go through the drive table, so such paths do not reach the card's files, and failures do not leave a useful errno. A C-runtime style open is needed that resolves drive letters and case the way the Win32 file calls already do, and sets errno. A folder or a read-only file opened for update should give EACCES. A missing file or unknown drive should give ENOENT. A null path or bad mode should give EINVAL, a write-protected drive EROFS, and a drive that is not present ENODEV.

The Win32 file layer here already resolves drive-letter paths through DriveTable. It finds names without regard to case and keeps open-file counts, so deleting an open file fails with a sharing violation until the handle is released. C runtime opens do not use any of that. Ported code that calls the C library with a Windows path hands the literal backslash string to the host, and that cannot find the card's files. The caller then sees a failure with no errno it can act on.

One way would be to resolve the path and pass the host path straight to the host's fopen. I would rather build the C-runtime open on the existing Win32 open, so it shares the same case-insensitive lookup, drive checks, read-only attribute and share accounting. Then the result only has to be turned into a FILE*, and the Win32 error turned into an errno. The mode string also needs checking before anything else: "x" is not a valid mode and must give EINVAL, as a null path must. "r+b" has to ask for write access, so the read-only attribute produces EACCES. A folder path is EACCES rather than ENOENT, while an unknown drive letter and a missing file are both ENOENT. A write-protected drive should fail a "wb" create with EROFS, and a drive marked not present gives ENODEV.

The test should open an existing file with a differently-cased path and read its nine bytes "recording", then run each failure case in the table with errno cleared beforehand. It should also flip the drive to write-protected and then to not present. It probably relies on the fixture's card helpers for writing a file and setting it read-only; I still need to check those exist with those names. The header has to be included in the test, and the new source probably has to be added to the build.